When a piece's output file cannot be fully written or closed, for example because the disk is full or a file-size limit is hit, kelbo carries on silently. The early copy keeps trying every remaining part and pads with FF as though the package had ended. The run looks successful while the file is broken. Failed writes should stop the copy, be reported per file on standard error, and be counted.

Right now EarlyCopy::copyParts loops forever, taking parts from nextPart_ until it passes body_. When copyRangeTo returns fewer bytes than asked, the code assumes the package has ended and writes FF for the rest. A failed write also returns fewer bytes, so a full disk gets treated as "past the end". The loop then keeps hammering a file that has already failed. finish() discards the result of out_.close(). I'll make the loop run only while out_.error() is 0. The FF fill will then apply only when no error is recorded. finish() will return whether the close succeeded and cache that result in written_. A second call returns the same answer instead of closing again. error() exposes the reason.

The caller has to act on this. In the layout writer, the plain close calls and the reset of ending_ go through helpers that count failures and print a "DIR/NAME: reason" line after flushing the console. This could also have been handled inside OutputFile, but the piece name and folder are only known up in the writer. The worker and the main thread both check error() concurrently, so that read probably needs a look for atomicity. A test should simulate a full disk or a file-size limit. It should check that no FF padding is written after the failure, that finish() returns false on every call, and that exactly one line is printed and counted.